When a context has never been seen, the order-1 rows are empty, and the order-0 blocks frozen at their floor hold one slow count and one fast count throughout. Today the scalar mix still computes all sixteen values of such a block one by one. The total over them also sums them one at a time. This is wasted work on a hot path. I want the mix and its total to do less work for these blocks while giving bit-identical results on every kernel path.

The scalar mix now handles each block in one of two ways. Occupied blocks evaluate the full four-term expression per byte. Empty blocks take the other branch. ordered_total then adds every value of the live blocks in index order. In a block whose order-1 counts are empty and whose order-0 slow and fast counts are all equal, the sixteen values are one value. That value is o0f[k]*b0 + o0s[k]*a0, the same products the full expression adds to the order-1 part, which is zero there. I plan to pass an `equal` mask into mix, compute that value once, and fill the block with it. The mask is probably built by the model when it freezes blocks and cleared when it thaws them, and masked against occupancy. The mask also goes to ordered_total and OrderedTotal::start.

The total cannot add sixteen copies as one multiply blindly. The chain rounds after every step, so a single multiply-add matches only where every intermediate stays exact or lies in one binade without a tie. On a tie the chain rounds by parity. The mask is therefore only a hint. The shortcut step must fall back to the chain whenever exactness is in doubt. The tests should check same bits against the literal chain. They should also show that the shortcut is taken often and never on ties, subnormals or zero.